Restoring rows into documents goes through the Python bridge twice. First the whole rows argument becomes planner values, including cells that no column of the shape reads. Then the result becomes Python objects again, and every short repeated key is rebuilt as a fresh str. For large results this is slow and wasteful. The restore step should read the Python rows directly, keep only the cells the shape needs, and reuse key strings. Errors and results must stay exactly as they are today.

Today the header exposes only `py_to_json` for a top-level argument, where the argument itself counts as depth 1, and `json_to_py` and its freeing variant for the way out. `ToPy` and `KeyCache` live privately in the converter's source. `KeyCache::get` takes a `const std::string&`, hashes short ASCII keys with FNV into 256 slots and shares one str per key. The new row reader has to convert single cells it finds inside the rows argument. It also builds dicts itself and needs shared keys. So I'm exposing a depth-taking `py_to_json` overload with the same errors and the same kMaxJsonDepth bound as converting the whole argument. I'm also moving `ToPy` into the header and folding the key cache into it as `key(std::string_view)`. One converter then serves a whole result, and the reader can feed keys from string_views without allocating a std::string. A separate exported `KeyCache` is the other option, but it would mean passing two objects everywhere.

The `is_ascii` and `str_ref` helpers switch to string_view to match. The header needs `<array>` and `<string_view>`. Copy is deleted because the slots hold strong references that the destructor releases. Tests should pin down these things:
- A cell nested inside a row hits the depth error exactly as converting the whole rows argument does.
- Non-ASCII keys and keys longer than 64 bytes still come out correctly.
- Two keys that land in the same slot both produce the right strings.